When the machine registry file cannot be parsed, a call to write a value through CRegistry::SetKeyValue fails without any sign. Callers cannot tell that their write was dropped. The write should report the failure as a RegistryError. The unparsable file must stay byte-for-byte unchanged, and no temporary file may be left behind.

In the unparsable-hive test, reading through GetKeyValue already signals the problem by returning the L"fail to open key" text. A SetKeyValue call on the same broken file gives no result at all, so the test simply calls it and moves on. The file is kept intact, and the test checks that by comparing its bytes to the original. But the caller gets no signal, and a failed write looks the same as a successful one. I want SetKeyValue to throw RegistryError when the hive cannot be loaded. I prefer this to a sentinel string like the read path uses, because a write has no value to return that could carry the error, and a caller that ignores an exception cannot go on by accident.

The test should wrap the call in EXPECT_THROW with RegistryError. It should keep its existing checks that the file bytes match the original and that the directory holds only one entry. Those checks pin down that the throw happens before any temporary file is created, or that such a file is cleaned up on the way out. SetKeyValue in CRegistry still needs a look to confirm where it throws, and any callers that relied on the silent failure need to be checked.